When I sweep a case and the answer is the balance, I can see each figure vary across the range, but I can't ask where one of those figures reaches a value I care about. I want to name a figure and a target value on the sweep panel. It should then find where across the swept range that value is met, mark those points on the plot, list them among the balance rows in the table, and say in a sentence what was found. Today I have to read the crossings off the curves by eye.

The sweep panel today has an answer row under the plot, wall figures, the plotted inputs, the failures and the point readout. It keeps the case rows and the balance rows from the last compute, but not the cases those rows came from, so nothing can be solved again over the range afterwards. I'll add a target row under the answer row. It has a combo of the result fields' columns, a value line edit, and a unit label that `targetFigureChanged` keeps in step. A word-wrapped, selectable line sits below the failures to say what was found. The controls are only enabled while the answer is Balance, and their tooltip explains why when they are not.

To solve on the sweep already on screen, I'll keep `sweptCases_` alongside the rows. `findTargets` fills `foundRows_` and `foundXs_`, and `target_` holds the value only when the text parses as a number. `drawTargetMarks` hands these to `drawTarget`, which draws nothing for a figure with no axis, or for a flow at or below zero on the log axis. `showTargetRows` passes them to the table model's `setFoundRows` with the positions they go before. New balance rows drop the found rows, so `retarget` has to run again after each compute and whenever the figure or value is edited. Tests should pin down where found rows sit in the table order, that a non-numeric value draws nothing, and that the controls are disabled off Balance.